Whether anyone actually hears a device's mix is known only privately, inside the threadless device class. The null device never records that it is unheard at all. Code working from a generic device cannot tell whether its output reaches a listener. That fact should be readable on every device in the same uniform way, whatever kind of device it is.

Right now ThreadlessDevice takes a const bool heard_ from g_threadlessHeard in its initializer list. It uses that flag to decide whether to bump g_unheardDevices in the constructor and drop it again in the destructor. NullDevice always counts itself as unheard but stores nothing. The base ALCdevice_struct has no such field, so nothing outside these classes can ask a device whether its mix reaches anyone. I'm moving the flag into the base struct as a public bool heard, defaulting to true, with a comment saying unheard blocks are silence while sources still advance.

NullDevice sets heard = false. ThreadlessDevice assigns heard from g_threadlessHeard in its constructor body and drops its private member. The flag can no longer be const, because base members can't be set from a derived initializer list. That's acceptable, but it must be written before the counter check, so the increment and the destructor's decrement stay paired. The destructor reads the same field, so the counts should still balance.

Other device types, such as the SDL-backed one, probably keep the default true, which is worth a check. Any mixing code that should go silent for unheard devices would now read this field; that still needs a look. A test should confirm that a null device reports unheard and that a threadless device mirrors g_threadlessHeard. It should also check that g_unheardDevices comes back to its starting value once devices are destroyed.